The test CLAP host accepts every gui.request_resize from a plug-in. Because of that, the editor tests cannot check what the plug-in does when the host refuses a new size. Tests need a way to choose the host's answer, while each request is still recorded as it is now.

Right now `gui_request_resize` in `HostExtensions` takes the host lock, appends a `GuiResize` to `gui_resize_requests`, and always returns true. The VST3 test frame is gaining a `resize_answer` hook that can make `resizeView` return `kResultFalse`. The plug-in's view is also starting to track the size its frame last accepted, probably so a refused size can fall back to it. The CLAP side needs the same control so both formats can be tested for refusal.

I'll store an optional `std::function<bool(uint32_t, uint32_t)>` on `Host`, set it through `set_resize_answer` under `lock_`, and consult it inside the locked callback after the request is recorded. When it is unset the answer stays true, so existing tests keep their behaviour. The callback runs on the plug-in's thread with the lock held, so it must not call back into the `Host`. The header comment should state this. A test should check that a refused request is still recorded and that the window returns to its previous size.